The flood tests bind their fake peers to loopback addresses in the 127.0.4.x range. Other tests probably use that same range, so parallel runs can collide on the addresses and fail at random. The flood tests need addresses no other suite uses, so they pass reliably.

Right now the Flood fixture points its peer at kFloodAddress, "127.0.4.1". The recovery step in TheWindowTakesEveryFloodWithTimersRunningAndMemoryBounded opens a second FloodPeer on "127.0.4.2" and sets V::HostAddress to that string before triggering mOpen. Those loopback addresses are probably also picked by other test files. When the binaries run at the same time, two peers try to listen on the same address and port, and a connection can reach the wrong peer. That would break checks like peer.Written() or the WaitFor on next.Written().

I'll move this suite to its own block: 127.0.12.3 for the main peer and 127.0.12.4 for the reconnect peer. The two must stay different, and V::HostAddress has to match the second peer's literal exactly, or the reconnect goes to a dead address and times out. Picking per-test ports would also separate them, but the fixture keys everything on the address, so changing the address is the smallest edit. I still need to grep the other suites for 127.0.12.x so the new block really is unused. The test itself stays the same: the queue-full panel text, partial delivery, and reconnection within 20000.